The node cache keeps 16 slots on the assumption that this is more than the lowering's lookahead of 8 participants. That assumption lives only in a comment. If someone raises the lookahead, nodes could be rebuilt while still in use, and nothing would warn them. The constraint should be checked at compile time so it cannot break silently.

The lowering computes participant ids kLookahead ahead, and that value is a literal 8 inside Lowering. Lowering already checks with a static_assert that kLookahead is below BuiltAhead<AstNode>::kBlock. The node source that keeps built declaration nodes has kSlots = 16. Its comment says this is more than the lowering's lookahead, so a node is never rebuilt while in use. No check ties those two numbers together. The node source is defined earlier in the file than Lowering, so it cannot name Lowering::kLookahead directly.

I want one constant near the top of the file, after DeclarationRefused and before the node sources. I'll call it kParticipantLookahead and set it to 8, with a comment pointing back to Lowering::kLookahead. The node source then asserts kSlots > kParticipantLookahead. Lowering's kLookahead becomes kParticipantLookahead, so the value lives in one place and behaviour stays the same. The existing assert against kBlock stays. The strict comparison matches the comment's "more than". No runtime test is needed; the build itself pins the constraint. Any other node source that relies on the same lookahead probably needs the same assert, and I still need to check for one.